The band-filling benchmarks each build their own colour-code table and repeat the same device setup (reset state, select the PNG output, open the device, set the picture space). This is duplicated across files, so the copies can drift. I want one shared definition that every band benchmark uses, so all of them draw their bands the same way.

Right now drawMap builds a vector of kLevels + 1 ints, with entry k set to 2 + k % 14. Inside the timing loop it calls tarv::resetState, kernelSelectOutput with kOutput, kernelOpenDevice, and kernelSetPictureSpace(0, 1000, 0, 750). ScatteredBandsToPng in the other benchmark file does exactly the same thing with its own output name. Because of that, a change to the palette or the picture space has to be made in both places by hand.

I'll pull both pieces into a small header, band_picture.h, under a bench namespace. bandCodes(levels) returns the code table and openPng(name) does the four-call setup. I'm keeping these as free functions, not a fixture class, because each benchmark's own SURF and drawing calls sit right after the setup. The helpers have to reproduce the old behaviour exactly: levels + 1 entries, the same 2 + k % 14 cycle, and the same picture-space bounds. openPng also has to stay inside the loop so state is reset on every iteration. The codes vector can become const since nothing mutates it. A quick check should confirm that bandCodes(kLevels) has size kLevels + 1 and the expected values, and that the PNG output is unchanged.